The code page 932 conversion is split across two platform headers, so callers include both and each encoder repeats its own surrogate-pair handling. I want one place that owns CP932 decoding and per-character encoding, so the decoder, encoder and tests agree on the same rules.

At present this test file includes platform/Cp932Codes.h and decodes with Cp932ToText, both in checkTextRule and in cp932Records. Other code calls the same helper, and the encoder in AppendEncodedText looks up each QChar at or above 0x80 with Cp932CodeOf. It also skips a low surrogate itself, so that a character outside the code page becomes a single "?". With the conversion in Codepage.h, the separate header becomes redundant. Some files include both, and the surrogate rule sits in the caller rather than with the table.

I am folding everything into Codepage.h. Decoding becomes FromCp932, and encoding becomes Cp932CodeAt, which reports how many UTF-16 units it consumed. The pair handling then lives next to the lookup. In this test the work is only to swap the include and the decoder name. The expectation stays the same: text read as CP932 must equal the decoded bytes. The decoder must still keep the controls 0x1A, 0x1C and 0x7F rather than behaving like the platform converter. A test should also show that a surrogate pair encodes as one "?" and not two.